Windows-1252 ↔ UTF-8 conversion lives in two places today. The text helpers convert one way, and a separate Cp1252 header offers a strict converter that can report failure. Their behaviour can drift apart, and their tests are split across files. I want one conversion with two clear forms. The strict form says when text has no Windows-1252 form. The marking form never fails and suits file names and error messages. Every byte must survive a round trip, and bytes that are not UTF-8 must not be lost.

Right now callers reach for text::Cp1252ToUtf8 and text::Utf8ToCp1252 from Text.h. The latter returns a plain string with "?" for anything unrepresentable. The strict Utf8ToCp1252 that returns something testable for failure comes from Cp1252.h and is tested in the pictures tests. That test checks a CJK character and a cut-short sequence. Two converters for one code page invite disagreement. I am folding them into a single set in platform/Text.h, outside the text namespace. It holds Cp1252ToUtf8, a strict Utf8ToCp1252 that can fail, and Utf8ToCp1252Lossy for the places that must always produce something.

Every caller of the old text::Utf8ToCp1252 moves to the lossy form. These callers are FindNoCase, FolderWriter, ListEntries, AsEnginePath, and the log lines for download, high-score and PAK errors. They handle directory names and error strings, where giving up is worse than a marker. The lossy form keeps any byte that is not valid UTF-8 as it is, instead of turning it into "?". A file name on disk with stray bytes then still compares and lists faithfully. Only real characters that Windows-1252 cannot hold become "?". The includes of Text.h change to platform/Text.h, and calls to Cp1252ToUtf8 drop the text:: prefix. The pictures test loses its conversion cases and the Cp1252.h include.

The edge cases are in the byte table. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in Windows-1252. They should map to the matching C1 code points so that all 256 bytes survive both directions. The reverse needs care, because U+0080 must not convert to byte 0x80, which is the euro sign. The tests should loop over every byte through both the strict and the lossy form. They should check that 0x81 becomes U+0081, and that a CJK character, U+0080 and a lone lead byte fail the strict form. They should also check that the lossy form marks the CJK character but keeps a stray 0xC3.